The platform's own texts, such as dialogs, calendar month and day names and similar built-in strings, come out in the program-wide locale rather than the language the user picked for the interface. They should follow the interface language while the application runs, then return to their defaults at shutdown.

InitializeApplication currently wires the components, fetches the log trace writer from the hub and creates the session. Nothing there tells the platform texts which language the interface uses. The hub exposes GUILocaleID, so I can build a PlatformTexts object from it right after the log writer is set. I want to create it only when a hub exists and only if none exists yet, so that calling InitializeApplication again does not replace it. I keep it in a unique_ptr member that the header declares, which ties its lifetime to the wrapper. Other widgets need handling too. The calendar in DateBox gets InterfaceLocale set explicitly because it reads the program-wide locale.

TerminateApplication returns early when m_application is null. That early return would skip the reset, so I turn the guard into an if block and reset m_platformTexts after the application is destroyed. The platform texts then revert to their defaults even if the application was never created. A test should check that texts follow GUILocaleID after initialization and revert after termination, including the case where there is no application.